Wake-word recognition gets two things wrong. After "hey kelvo" is heard, the request that follows is decoded against the whole open vocabulary: everyday words and near-miss names as well as command words. Requests therefore often come out garbled. Separately, "hey kelvin" can be heard as "hey kelvo in" and wake the app. Some near-miss words that match only half of "kelvo" can also split the real wake name in two, so genuine wakes are lost. Requests spoken after the wake phrase should come out right more often, and sound-alike names should neither wake the app nor cost real wakes.

Today `words()` builds a single set. It takes in the command parser's and the preset parser's vocabulary, the preset names, and every colour, layer label and fill. It adds a few connector words, `commonWords` (which also carries the comparatives and units), `nearMisses`, `numberWords` and `commandPhrases`. It then drops the wake name and sorts the rest. `jsgf()` turns that list, plus every phrase made only of known words, into one looped rule with "hey kelvo" prepended as just another step. That design is right for spotting the wake phrase, because the phrase has no head start over "hey kevin" or over ordinary words. The cost is that whatever follows the wake phrase is decoded under the same open loop. A request like "make it brighter" competes with the desk chatter and the near misses, and it loses too often.

My plan is a second look at a segment already known to hold the wake phrase, using a narrower grammar. Anything may come before the phrase. After it come only request words: the parsers' vocabulary, numbers and the words people put around them. To do that cleanly I need the command part of the vocabulary as its own set. I'll move the set building into a helper, `commandWordSet()`, which both `words()` and a new `commandWords()` use. `words()` stays a superset: the command set plus `commonWords` and `nearMisses`. The first-pass grammar keeps all its words, and it gains the new politeness words ("please", "could", "make", "turn" and so on). Those words go into a separate `commandExtras` string along with the comparatives and units, which move out of the everyday list. That way they count as request words in the second pass.

`commandJsgf()` takes the known-word list and the command list and keeps only command words that are also known, so the dictionary can pronounce every word. It writes an optional `<other>+` over all steps, then the fixed wake phrase, then an optional `<command>+` over the steps made from command words only. I'll factor the phrase-expansion part of `jsgf()` into a shared `steps()` helper and the header into a shared constant, so the two grammars cannot drift apart. I'm choosing a separate grammar over weighting the open loop because the decoder already takes a JSGF file. A second decoder loaded with a second file is simple. Writing `command.gram`, loading it through the same argument list, and freeing the second decoder also need changes in the decoder code.

On the near misses, "valve", "elbow" and "velvet" each match only half of "kelvo". When a speaker blurs the final "o", those words can take the wake name apart. I'll drop them and leave it to the end of the segment to decide the wake. For "kelvin", "melvin" and "calvin" I'll add "-ven" pronunciations (AH N, IH N, EH N endings), since many speakers say them that way and the dictionary lacks it. Without those pronunciations "hey kelvin" decodes as "hey kelvo in".

One edge case: if no command word were known, the `<command>` rule would be empty and the grammar malformed. That probably cannot happen with the parsers' vocabulary, but the filtering deserves a look. The wake name is removed from the command set too, so it only appears in the fixed slot.

Tests should check several things. `commandWords()` must be a subset of `words()` and must exclude everyday words and near misses. The command grammar must hold the wake phrase exactly once, between its two optional parts. The dropped half-matches must be gone from `words()`, and "kelvin" must carry the new pronunciations. At the service level, a final transcript saying "hey kelvin how are you" after a partial "hey kelvo" must take the wake back. It must also not block a real wake straight after.